When Save keeps the user's own lines in a console script, it puts them after the program's settings. A script the user runs from there with "exec" can then override values the program just wrote. The user's kept lines should run first, so the program's settings always win.

Right now `withUsersLines` puts the kept lines, under the `kHeading` comment, just before the closing echo line, which is after all of the program's settings. That order is the problem. An "exec" among the user's lines runs another script, and that script can reset hostname or mp_timelimit, so the game ends with values different from the ones the window shows. I could try to look inside the scripts that exec calls, but that is fragile. Moving the user's block up front is simpler: it goes right after the banner and its empty lines, followed by one empty line, and then the program's settings run last and win. When nothing is kept, the output stays `written` unchanged.

The tests need to change with this. Checking the start values is no longer enough. A test should compute what each of the game's runs (client, listen server, dedicated) ends with and compare that before and after Save. The fixtures should also make those runs agree on every value, so that all three runs end up holding the window's values after a Save.